On Wayland the program cannot get a reminder or a micro-rest to a user who is working in another program. The compositor lets no program raise or restore its own windows, and it does not place a small window in a corner, so the reminder goes unseen. Elsewhere, a reminder window that comes forward should not take the keyboard from the program the user is typing in. On Wayland the reminder and the micro-rest should reach the user through the desktop's notifications, with the same choices the pop-up and the prompt offer. The keyboard should move to the main window only when the user asked for that window, and starting the program a second time is such a request.

Today main builds the WindowDeps with the state, the clock, the ini, the folder, the web host, the opener, the autostart and the history recorder. It then hands the deps to ProgramWindowSet. Nothing in them says what the desktop lets the program's windows do. There is also no notification channel through which the window set could send a reminder when the desktop lets no window reach the user. So in main I fill windowDeps.reach from DesktopWindowReach(). Outside Windows I also create the desktop notifications with MakeDesktopNotifications, using the app id, and pass a pointer to the window set. The unique_ptr is declared before ProgramWindowSet, so it outlives the window set. That matters because the window set's destructor still withdraws a notice through it. On Windows the pointer stays null, and the window set then uses only its windows.

The other change is the handler for a second start. The signal from SingleInstance comes from outside the program's windows, so it would not count as the user's own request. The window set would then bring the main window forward quietly, without the keyboard. That is wrong here: the user deliberately started the program again. I wrap the call to ActivateFromOtherStart in windows.asUser so the main window may take focus. I prefer this to a flag on the controller, because the window set already counts the user's commands being handed on for its own slots. A test should check that a reminder fired through the controller does not take the keyboard, that a second start does, and that on a desktop without reach a reminder produces a notification with the pop-up's choices.